Several end-to-end test files each carry their own private copy of a small "split into lines" helper. Some copies take a file name and some take text already in memory, and they are written three different ways. The copies can drift apart in how they treat carriage returns, blank lines and a missing final newline, and a fix in one would not reach the others. I want one shared, tested way for the test suites to split files and text into lines, with the same rules everywhere, so that the tests that compare station, archive, report and protocol files agree on what a "line" is.

In this file, `lines_of(name)` reads the whole file with `read_text`, scans for '\n', takes each piece, drops a trailing '\r', and stops once the position passes the end of the text. So "a\nb\n" gives two lines with no empty third entry, an interior blank line is kept, and a last line without a newline is still returned. Another suite has the same body word for word. A third reads with `std::ifstream` and `std::getline`, which behaves the same for these cases. A fourth suite's `lines_of` takes text rather than a name, walks it character by character, and pushes the last piece only if it is non-empty.

The need is duplication, not a bug in any one test. Four helpers share a name and a signature but not a meaning: in one suite the argument is a path, in another it is the content. A reader moving between suites can easily misread `lines_of(x)`. The versions also differ at the edges. The character loop strips '\r' only when it meets '\n', so an unterminated last line ending in '\r' keeps it, while the file-based versions strip it. None of the current expectations seem to rely on that, but keeping the copies in step by hand is fragile.

I am putting both forms into the shared test support namespace under two names that say what they take: `slr::testing::lines_of_file(name)` and `slr::testing::lines_of_text(text)`. I could have kept one name with overloads, but both arguments are `std::string`, so one name cannot tell them apart. I also rejected making every caller write `lines_of_text(read_text(...))`. That would mean touching the file-reading call sites in this file and the others to wrap a read, when what they want is lines of a file. The text form is still needed for screen output and for the title buffer in the zeklqaw suite.

The rules must cover the union of what the callers need. Trailing '\r' is stripped on every line, including an unterminated last line. A final newline does not produce an empty trailing entry. Interior empty lines are kept, because the STNQAW.KTB, ZEKLQAW.ERS and KORVANT.TXT checks index by position (`stations[0]`, `archive[2]`, `report[1]`), and dropping a blank line would shift them. `lines_of_file` should probably return an empty vector for a missing file, as the getline version does. Callers such as `stations_of` and `ASSERT_FALSE(archive.empty())` then fail cleanly rather than throwing. How `read_text` handles a missing file still needs a look if I build on it.

Besides this file, the other suites drop their local copies and switch to the shared names. The file-based callers (`station_lines`, `stations_of`, the NPT loops, the protocol read) use `lines_of_file`. The text callers (`last_line`, the ZEK.SAT, day.out and ZEKLQAW.PRT reads, the screen scan) use `lines_of_text`. Each suite has to include the shared support header and link against it. I still need to check that every suite already pulls in that header and that its build target depends on the support library. The local `read_text` and `exists` in this file stay, since other assertions here use them directly.

A small unit test for the shared helpers should pin the edges down: CRLF and LF give the same lines; "a\nb\n" and "a\nb" both give two entries; "a\n\nb" keeps the blank middle line; an unterminated "a\r" gives "a"; empty input gives no lines; and `lines_of_file` on a missing path gives an empty vector. The existing end-to-end expectations, such as the 22 lines of ZEK.SAT, the four lines of STNQAW.KTB, and the report column at offset 59, should pass unchanged.